Uploading many small files over FTP is much slower than it should be: some files stall for about a second each before their data starts to flow, so a batch of small pictures takes far longer than its size justifies. Transfers should go straight through with no idle pauses, and the connection should still be reused from one file to the next. An abort requested by the user should take effect quickly even while a transfer is waiting. Separately, text-mode uploads over SFTP end up with doubled carriage returns on the server. Text uploads over SFTP should arrive with their line endings intact.

Right now each request in the FTP worker is configured on the long-lived easy handle `m_curl` and then run with `curl_easy_perform`. Reusing that handle keeps the connection alive between files, which is what we want. The problem is inside `curl_easy_perform`. When libcurl has no socket or timer to wait on, it sleeps for up to a second. That can happen between the EPSV reply and connecting the data channel. With many small uploads, some files lose a full second each to that idle wait. Abort is probably only noticed through the progress callback `OnProgress`, so a sleeping transfer also reacts late to `m_abort`.

I'll drive the transfer myself on a multi handle, `m_multi`. I create it lazily and keep it for the worker's lifetime so its connection cache carries the connection from one call to the next. For each request I add the easy handle, then loop. Each pass calls `curl_multi_perform`, drains `curl_multi_info_read` for the CURLMSG_DONE that belongs to our handle and takes its result, and checks `m_abort`. If nothing is done yet, it waits with `curl_multi_poll`. The wait is libcurl's `curl_multi_timeout`, capped at 20 ms. A negative timeout also falls back to that cap. That cap bounds both the stall and the abort latency. I choose this over tweaking options on the easy handle because the sleep is internal to `curl_easy_perform`, and no option removes it.

Edge cases need care. If `curl_multi_perform` fails I report a send error. If the running count drops to zero without a DONE message, that must not pass as success, so I return CURLE_GOT_NOTHING. An abort returns CURLE_ABORTED_BY_CALLBACK. That keeps the existing error-text path working, since it formats via `curl_easy_strerror`. If the multi handle cannot be created or the add fails, I return out-of-memory. On every exit path after the add, the easy handle is removed from the multi handle, so the next request can add it again. Cleanup has to change too. Since the connection now lives in the multi handle's cache, the existing teardown must also call `curl_multi_cleanup` after `curl_easy_cleanup` and clear `m_multi`. Otherwise the connection never closes.

While in the upload setup I'm also fixing SFTP text mode. SFTP has no ASCII mode, and with `CURLOPT_TRANSFERTEXT` set curl rewrites line ends to CR LF itself. The server then keeps the doubled CR. So TRANSFERTEXT must be off whenever `request.Ssh` is set, regardless of `request.Binary`.

Tests should pin down several things. A sequence of small uploads should show no per-file pause near one second, and ideally should reuse one connection. Setting the abort flag mid-transfer should end the call with the aborted code quickly. A failed transfer should still yield a non-OK code with readable text. A text-mode SFTP upload of a file with LF line ends should arrive byte-identical. It is also worth checking that the probing path after the transfer still behaves now that the transfer runs on the multi handle.